In `baseRawFont`, the cached static font pointers repeat the `QRawFont` type on both sides of the `new` expression. This is redundant and trips a modernize-style lint check. The declarations should be written without the duplicated type name, and behaviour should stay exactly as it is.

`baseRawFont` picks `roundhandData()` or `data()` from the math font. On the application's main thread it returns a copy of one of two function-local static `QRawFont` objects that are heap-allocated once. On any other thread, or when no application instance exists, it builds a fresh `QRawFont` each call. The statics are declared as `QRawFont *` initialized with `new QRawFont(...)`, so the type is spelled twice. The usual lint rule asks for `auto` whenever the initializer already names the type.

I'll switch both declarations to `static auto *`. I keep the `*` so it still reads plainly as a pointer. I'm leaving the ownership model alone: the leaked static pointers are probably deliberate, to avoid destruction-order problems at exit. Turning them into value statics or smart pointers would change that behaviour, which isn't the goal here. Nothing else needs to change. The existing rendering tests should still pass, since the deduced type is identical.